The CSS-to-XPath translator sometimes hands back XPath that libxml2 will not compile. A type selector or attribute name that starts with "-" (for example "-foo" or "[-x]") passes the name check but is not a valid XPath name. A lone "-" is also accepted as a name. Such selectors should be refused up front with the usual "is not a name" message, not turned into broken XPath that fails later. Class names and ids that start with "-" must keep working. The string-literal helper also carries a multi-quote branch that looks unreachable and should be trimmed if so.

Today `Name` reads identifier characters and refuses only a name whose first character, or whose character after a leading "-", is a digit. A lone "-" gets through: with `digit` at 1 and a size of 1, the bounds test fails and the name is accepted. A name such as "-foo" also gets through. For class names and ids that is harmless, because they end up inside XPath string literals. Type selectors and attribute names are different. They become XPath names, and an XPath name has to start with a letter or "_", so "-foo" yields an expression that does not compile. The fuzzer compiles every translation with `xmlXPathCompile` and checks that it succeeds, so these inputs should be refused by the translator itself.

I'll add a flag to `Name`, defaulting to false, that the type-selector path and the attribute-name path set to true. The refusal condition then becomes: the name is exactly "-", or it starts with a digit after an optional "-", or the flag is set and the name starts with "-". The existing `Refuse` message with the 「…」 wrapping stays as it is. I won't apply the stricter rule everywhere, because that would wrongly reject valid classes like ".-foo". Checking the `out[digit]` index is fine once "-" alone is caught first, since `out` is non-empty at that point.

`Literal` currently builds a `concat()` when the text holds both quote kinds. As far as I can tell the translator reads quoted values without escapes, so a value can only contain the quote it is not wrapped in. I still want to confirm that against the attribute-value parser. If it holds, a single choice is enough: use single quotes unless the text contains one, otherwise double quotes.

Tests should pin down that "-", "-a" and "[-x]" are refused while ".-a" and "#-a" still translate. They should also cover an attribute value containing an apostrophe, which should come out double-quoted and compile.